Player names can only be decoded with the few code pages the name encoding menu and --encoding offer, so logs written in any other code page show garbled names. Any code page the system's iconv knows should be choosable, and copied game text and tables should decode names the same way.

Today NameEncoding is a small enum. GameText and GameHtml take it by value, and each builds a decode lambda that captures it and calls FromLogBytes. I am turning NameEncoding into a value type that carries a name, a menu text and whether the menu offers it. That lets an arbitrary iconv code page travel through settings, the window's menus and these copy helpers. Passing it as a const reference is the usual choice for a class that probably holds a QString. The lambdas still capture by value, and that is what I want: a lambda must not outlive its argument while holding a reference to it.

The header declarations have to match. FromLogBytes probably needs the same treatment, which I still need to check. Nothing in how these two functions build the report changes, so a test here should only pin down that names decoded through a code page outside the menu come out the same as the window shows them.